For each ensemble in the requested range, the raw velocity snapshot copies the whole fixed-capacity buffer, even when the ensemble has only a few bins. On large files this per-ensemble work adds up. Copy only what the ensemble's bin count covers, with identical output.

Today, for every ensemble inside the requested range, I copy `raw_vel_.size()` values from `ds_.Sub_Vel.Slice(0)` into `raw_vel_`. That size is probably set for `k_max_bins`, so a 40-bin ensemble copies far more than it needs, and most of it is cleared or stale data. I'll clamp `dec_.Num_Bins` into `[0, k_max_bins]`, the same clamp already used for `cleared_bins_`. Then I copy `bins * ds_.Sub_Vel.Extent(0)` values, which I take to be the values per bin, capped by `raw_vel_.size()`. I do the copy before `Cut_End_Of_Profile` and `Transform_And_Reference` modify `ds_`, as now.

The edge cases are a negative or zero bin count, which copies nothing, and a count above `k_max_bins`, which the clamp and the `std::min` keep inside the buffer. The tail of `raw_vel_` now keeps values from earlier ensembles. Consumers of `raw_vel_` probably read only the active bins, but I still need to check that. A test should run a long ensemble followed by a short one and pin that the raw velocities for the active bins match. The interrupted-conversion test's synthetic input size may also need retuning.